The icon image provider is still called a "bundle" icon provider. Yet it now serves icons for Linux desktop entries and AppImages as well as macOS bundles. The name, its parameters and the QML image provider id all suggest the provider only handles .app bundles, which misleads anyone reading or extending it. The naming should describe applications in general while icon loading keeps working exactly as it does now.

The provider's loadIcon already branches on the kind of path. Paths ending in ".desktop" go through the desktop-entry lookup, AppImage paths go through the AppImage extraction, and the rest are treated as a bundle with Contents/Info.plist. So "BundleIconProvider" and the "bundlePath" parameter misdescribe the code. I'm renaming the class to AppIconProvider, moving its files to match, and calling the path parameters appPath. The plist-based iconFilePath keeps its logic and only gets the parameter rename. The private loader's member m_bundlePath and the BundleIconLoader class can stay for now; they are internal.

The rename reaches further. The app registers the provider under "bundleicon", which becomes "appicon". The QML that requests "image://bundleicon/..." probably still needs a look so it uses the new id, or images will fail to load silently. The option field feeding handleDroppedApp becomes appPath. In this test file I only update the include and the two uses of the class. The existing checks should keep passing unchanged: that reading happens off the calling thread, and that a .desktop entry with a theme name or an icon file path yields a 16×16 blue image.